The host emulation cannot yet answer whether a tire profile curve starts on its sketch's Y axis. Callers that check profile curves have nothing to call. The answer should come with error and fault codes that match the other host calls.

The header already declares face and curve queries such as HK_ZR_ipv_is_curve_on_face. Each follows the same contract: a [[nodiscard]] int return code, 630001 for an unknown tag, and an armed fault's code under a named fault. The Y-axis check returns its answer through the code itself, 0 when the curve begins on the axis and 1 when it does not, so it needs no out parameter. I declare ZR_EVT_check_curve_begin_Y_axis(tag_t) with a comment that spells this out. The comment also says why x alone decides: this host's sketches lie in the absolute XY plane, so "on the YC axis" means |x| ≤ 1e-6 at the first point.

The implementation checks host::fault first, then host::findObject. It then takes the first point of host::geom::polylineOf. An empty polyline also returns 630001, which covers objects without points. The comparison uses ≤, so a point at exactly 1e-6 counts as on the axis. Tests should cover an on-axis start, an off-axis start, the tolerance boundary, an unknown tag, a pointless object, and the armed fault.